The game's code still uses short, cryptic names that say little about what they hold: fields like manx, compy, pts1, hitmsg and sndtext; window controls like mn, cs, snd, play, Man, man2, man3, pelota, ann and ins; and handlers like form_load, ptbegin, timeout_click and theend1. Anyone reading the engine or its tests has to work out which box holds which speed and which sprite is whose. I want every name across the engine, the window and the tests to say what it means, so the code can be read and changed safely. Nothing the player sees or the game does should change.

Today the match state carries pairs such as manx/many and compx/compy for the two sides. The score is pts1 and pts2, the ball direction is xdir/ydir with yspeed, and talk and sndtext belong to the talking-and-music option. The window controls are just as terse. mn, cs and speed are the player, computer and ball speed boxes. snd and play are the talking and autoplay boxes, and pelota is the ball. Man and man2 are the two sprites, and man3 and man4 are their catch poses. ann is the announcer box, ins is the rules picture, and timeout is the timeout label. The handlers form_load, ptbegin, timeout_click, instructions_click, web_click and theend1 are named after form events rather than what they do.

The problem is only legibility. Telling that "speed" is the ball's box while "mn" is the player's takes a look at the control table and its captions. The tests read the same way, for example EXPECT_EQ(m.manspeed, 250) next to a check on Control::mn. Each of these names gets a descriptive counterpart. The class and header also get names that say they are the game and its window, not a form.

The pairs of fields almost invite grouping each side into its own structure. I am not doing that here. A one-to-one rename keeps every assertion structurally identical, so a reviewer can match each old check to its new one. Reshaping the state would mix a refactor with possible behaviour changes, and it would also touch the autoplay and computer-movement logic. I also keep the existing int flags such as started, turn, talking and autoplay as they are rather than turning them into bools, for the same reason.

Some things must not move. The settings file text "Y,300,5,100,N\r\n" stays byte for byte, and so do the captions "(ESC) Resume" and "(ESC) Timeout". The box defaults "150", "10" and "100" stay, as do the label captions like "Player Speed 150-250:". The clamping behaviour stays the same. A 400-digit entry in the player speed box still clamps to 250. Non-numeric text in a later box such as "fast", "1e3" or "1,5" still keeps the speed in force and writes it back. The flag rule still accepts exactly Y or y. The yspeed setup, the whole part of the random draw times 10 plus 5, is untouched apart from the field name.

A rename like this has to be complete, or the project will not build. The engine's key handling and players' section go along with it, where swing, draw and pauser also get clearer names. So do the control enumeration and the window header, the soak test's between-tick checks and action picker, and the window placement test's control table. The StartupCase struct's own member names follow the fields they are compared with. Any other file that still uses the old names probably needs a look too.

For tests, this file's job is to pin the same behaviour under the new names. The start-up positions 2700/10300 for the ball, 2200/10500 for the player and 2000/9000 for the computer stay, as do the hidden controls and the focus on the player's sprite. No ball moves are drawn before the first tick. The parameterised speed and flag rules and the startup-settings recovery cases keep their expectations. I add no new assertions, because any change in an expected value here would mean the rename changed behaviour.